IPv4 addresses in the network-environment checks are bare 32-bit integers. Some are in host byte order and some in network byte order, and only names and comments such as "host order" or `ip_network` tell them apart. The tests reflect this: they need separate helpers to build host-order and network-order values, and a mix-up compiles without complaint. I want an address to carry its own meaning. Then adapter entries, module rows, pending parameters, masks and probe callbacks should all agree on one representation, and a byte-order slip should stop being possible.

Right now `check_address` takes `ip_network`, converts it with `platform::network_to_host`, and compares the host value against raw constants such as `0x7F000000` and zero. It pulls octets out by shifting and masking. `AddressCheck::selected_row_ip` is documented as host order, while the probe callback takes a network-order `std::uint32_t`. `mask_from_host_bits` returns a host-order mask, and `parse_mask_text` writes a raw integer. Each caller has to remember which order it holds. The tests show the strain: they import both `test::host_ip` and `test::network_ip` and use whichever one the receiving field happens to expect.

The root problem is that `std::uint32_t` carries no byte order. One option is to standardise on a single order and rename fields. That still leaves every site free to pass the wrong integer. Instead I'll make `platform::Ipv4Address` a value type in `platform/ipv4_address.h`. It needs `from_octets`, `from_host_order`, `octet(i)`, `is_zero`, `dotted()`, equality and a default zero. Byte order then becomes an internal detail.

The constants in the checker become `from_octets` values: loopback 127.0.0.0, all ones, and the 255.255.255.254 / .0 / 255.255.0.0 / 255.0.0.0 masks. The octet comparisons keep their plain integer constants, such as 224 and 127. `parse_mask_text` still accumulates a host-order integer and then wraps it with `from_host_order`. That is also the natural bridge for `mask_from_host_bits`, which computes NOT(2^n − 1). The free function `platform::dotted` gives way to the `dotted()` member. The header comments lose their "host order" notes, because the type now carries that meaning.

A lot else has to move with it. `AddressCheck`, `check_address`, `mask_from_host_bits`, and `AddressEntry::ip`/`mask` need updating. So do the row fields `ip`, `gateway` and `server_ip`, and the pending fields `dns_ip`, `new_module_ip` and `new_gateway`. The parameter dialog's probe action changes too. Any remaining arithmetic on masks, for example the subnet comparisons further down in `check_address`, probably needs bitwise operators on the type or an explicit host-order accessor. I'll need to look at what those call sites actually do. The two test helpers merge into a single `test::ipv4`.

The tests should pin down the behaviour, not the representation. The `check_address` case table must give the same codes and the same shown-by window. The probe must receive exactly the address under check. `mask_from_host_bits` has to keep its table: 0 → 0.0.0.0, 1 → 255.255.255.254, 8 → 255.255.255.0, and 25 and 30 clamping to 255.0.0.0. `host_bits_from_mask_text` should still accept every contiguous mask from 2 to 24 host bits when the text comes from `dotted()`. The dialog tests should compare against a default-constructed address where they used to compare against `0u`, which confirms that the zero value means "cleared".